The web request benchmark and its neighbouring test sources are not laid out the way the project's formatter expects. Includes are out of order and some lines are wrapped differently from the configured style. They should be brought into line so a formatting check passes and later changes stay small and readable.

In the benchmark, the system includes are almost alphabetical, but arpa/inet.h sits after netinet/in.h. A sorting formatter would move it to the top of that block. Fixture::Url is written as a three-line function even though its body fits within the column limit the other files seem to use. The formatter would put it on one line, as it already does for Output and folder. Nothing in the function's behaviour changes: the URL is still built from 127.0.0.1, port_ and the name.

I'll run the formatter instead of editing by hand, so the benchmark matches the related test file being reformatted in the same pass. In that file, web/webrequest.h moves first as the main header, gtest joins the system block, and table alignment is redone. This is whitespace and ordering only. Reordering includes can change behaviour if a header relies on an earlier one, so I still need to confirm the benchmark builds. No new test is needed beyond the formatting check passing and the existing benchmark and tests compiling and running as before.